A parse request for a page address is answered only by our own page reading. Many sites hide their media from that reading, so the answer is often the refusal line. A site extractor installed on the machine often finds those media. We want the service to ask that extractor too, when one is found, and prefer its rows when it lists any. Asking it must not make the answer slower than the slower of the two, and the reply should still say why nothing was found.

Today ParseReply answers sample addresses from the service's own samples. Every other query goes through MediaAddresses with the fetcher, and an empty result becomes RefusalLine. I am adding an optional SiteExtractor pointer, defaulting to null so existing callers keep working. I only ask it when ReplyNeedsFetch holds, which means the query is a typed page address without a media extension, so TypedAddress(kw) can be dereferenced safely there. Running it after the reading would add its time to the answer, so I start it on its own std::thread with the URL copied into the lambda. The reading then runs as before, and I join before deciding. The thread body is noexcept and catches everything, so an exception becomes a why-string instead of std::terminate. If the extractor lists rows, they replace the reading's rows and why is cleared. If both come back empty, the extractor's reason is appended to why, joined with "; " when why already has text.

Elsewhere, ServerOptions gains the extractor path, and the own-service setup fills it from FindExtractor. StartFetch builds a SystemSiteExtractor with a check that peeks the client socket, so a closed connection ends the extractor. Tests should pin down these cases: the extractor's rows win; an empty extractor keeps the reading's rows; a throwing extractor becomes a reason; sample and media-extension queries never ask the extractor; and why is combined as described.